The benchmark tool (fenwyd_bench) measures routine reading, the journal, the headless logger, the graph and the report. It says nothing about how responsive the window's event loop stays while readings arrive, while range steps run or while an upload is in progress. It also does not measure how the real program answers a screen reader's requests. Those are the figures users notice most when the program feels sluggish or an assistive tool stalls. They should be part of the full benchmark run, and also available on their own through a `--latency` option, so they can be checked quickly without the long reading run.

Today main checks for child-mode arguments first: --memory-child, --graph-child and --open-child. It then reads an optional mode word (--graph, --journal or --report). If one is present it decrements argc, so the next argument can be read as the number of seconds, which defaults to 60 and must be at least 1. Each mode gathers its own figures and calls PrintTable. The default path, which is neither graph-only nor report-only, runs the reading, journal and headless benches in turn.

The latency work needs a child process, because the upload is meant to happen in a separate process while the parent watches the event loop. That follows the pattern the other child modes use: main dispatches a --latency-child argument to LatencyChild, alongside the others. BenchLatency and BenchScreenReader are declared in the shared header next to the other bench functions, so main only has to call them and append the figures they return.

For the standalone mode I add a latencyOnly flag beside the other mode flags and include it in the condition that decrements argc, so `fenwyd_bench 30 --latency` still parses the seconds. The latency block returns early after PrintTable, the same way the graph and journal blocks do. It does not take `seconds`, because neither function has a duration parameter. I also append both benches to the default run, after BenchHeadless and inside the same non-graph, non-report branch, so a full run reports them too. I could make latency an extra option flag that combines with the others, but the existing modes are mutually exclusive single words, and following that keeps the parsing uniform. The usage message has to list --latency as well.

A few things still need checking. The seconds value is validated even in latency-only mode, so `--latency 0` still prints usage and exits with 2, which matches the other modes. The --latency-child dispatch has to come before the mode parsing, or the child's arguments would be read as seconds. A test should pin down four things: `--latency` alone prints only latency and screen-reader figures and exits 0; a bad seconds value with `--latency` prints the updated usage text; the default run includes the new figures; and `--graph` and `--report` runs do not.